The sandbox describes the route-guide host by itself: addresses, blip layout and the doubles for each build. The route-guide tests already keep their own description of the same host, for both builds. Two copies can drift apart without anyone noticing, and then the sandbox's pictures and runs stop matching what the tests check. I want the sandbox's route-guide simulation and its list of hook sites and routine names to use the tests' host description for build 1.0 and build 1.1. Every scenario should behave exactly as it does today.

Right now the simulation is templated on a build class `B` and reaches the doubles through `RouteHostDoubles<B>`. It places them with `PlaceAll()`, and its answers work in host pointers: `void*` for the radar and vehicle, `Vector2`/`Vector3` for radar points, and `HostRgba` for quad colours. Several answers also return values, such as an `int32_t(0)` from route search and `int32_t(1)` from vertex submission. The blip table is written through a `HostBlip*` overlay. `WriteWorld` picks the area-number address with a ternary on `scenario_.build` between `RouteHostBuild10::AreaNumber` and `RouteHostBuild11::AreaNumber`.

The root problem is duplication. The test header `tests/route_guide/gps_host.h` describes the same two builds as `sim::gps::Build10` and `sim::gps::Build11`. Each double there is a nested type carrying an `answer` and an `address`, and the build type places them all with `PlaceAllDoubles()`. I'll make the simulation templated on that `Host` type directly rather than keep an adapter over the sandbox's own header. An adapter would still be a second place where addresses live, which is the thing I want gone.

That means each answer has to take the test header's call shapes. Host objects arrive as `uint32_t` addresses, not pointers. The radar step can therefore pass `radar` straight to `EnterIfCalling` without `Addr`. `GetPlayerVehicle` returns `Addr(S().world_.vehicle)` or `0u`. Radar and screen points use `Point2`/`Point3`, which I convert to and from the sandbox's `Vector2`/`Vector3` at the edge. Quad colours come as `Colour` and get copied field by field into `DrawnQuad`. Route search, vertex submission and the radar-point answers write their outputs and return nothing, which is probably the shape the test doubles declare; I still need to confirm that against the header. The reset step returns `1u`. Sound moves to `Host::PlaySound`. The note that build 1.0 draws the crosshair through the same submit routine deserves a comment, because that is why `SubmitVertices2D` checks `drawer_`.

The area address becomes a member, `areaAddress_`, set from `Host::AreaNumber` in `SetUpRouteHost` next to `timeAddress_`. `WriteWorld` then no longer needs to know the build. The blip table is trickier, since I'm no longer using `HostBlip`. I'll write each record at `Host::BlipTable + 48 * i`. The colour value goes at offset 0 and kind 4 at offset 4. The x, y and z floats go at 20, 24 and 28, and the in-use byte at 35. These offsets and the stride have to match the layout the old struct described, so I'll check them against it before dropping it.

Other places have to follow. The site table's `RouteGuideSites` and `RouteRoutineNames` switch to `Host::X::address` and include the test header. The sandbox header that used to get `Vector2` through `route_host.h` now needs its own `Vector2`, because it no longer includes that header. Once nothing refers to `tools/sandbox/route_host.h`, it can probably be removed; I'll check for other users first.

For testing, the key point is that results stay the same. For scenarios on both builds, I'd compare the recorded frames before and after: quads with colour and depth, submitted flags, the marker position and colour, the crosshair flag, status text, sound, and whether the radar was drawn. I'd also check that blips still resolve colours through `BlipColourQuery` and that the area number lands at each build's own address. A blip-table offset or an area address mixed up between builds would show up as wrong colours or wrong route behaviour only on one build.